The Qt front end has no working Tile Tool. The centre and item info panels are empty frames that show nothing, and on a page with tiles the Tiler tab gives none of its controls. The rotate/flip/reset buttons, the SAVE, LOAD and CLR buttons, the Floater toggle, the page's tile list and the floating tile palette are all missing. The Tile Tool menu entry is never checked, and switching tabs does not bring Tiler mode's controls in or out. Users need these to place and orient map tiles, so the window should provide them, show them only while Tiler mode is on, and keep them consistent with the menu.

Right now `createPanels` builds the centre and item info areas as bare `QFrame`s that carry only an object name and a panel frame shape. Nothing paints their contents. `presentMap` updates only the map, and `repaintPanels` just calls `update()` on the two frames. No controls for the Tile Tool exist anywhere in the window. Nothing listens to `m_tabs`' `currentChanged`, so the shell never learns that the user switched to or away from the Tiler tab. Tiler mode can therefore be on in the model with nothing on screen to drive it, and the palette that the Tile Tool menu entry should toggle has no widget behind it.

My plan is to replace the frames with real panel widgets that draw from `m_app`. The item panel also needs the current tab, so I pass it a callback to `currentTab()`. Then I build all the Tile Tool controls once, in a new `createTileTool` called at the end of `createPanels`, and start every one hidden and disabled. The other approach the code invites is to create and destroy widgets each time Tiler mode flips. That churns the widgets and loses the palette's position. Toggling visibility from `showTileTool` is simpler, and `repaintPanels` can call it with `m_app.tilerMode()` so the controls always follow the model. Each button's `clicked` signal goes through `sendCommand` with its command id. That keeps the logic in the shell's command table, and the headless fake host can exercise it.

Placement needs care. The geometry is derived from the layout unit's `charWidth` and `lineHeight`. The item panel may already have been pushed down by a taller tab bar, so I compute the shift from `m_itemInfo`'s real top against `layout.itemInfo.top` and apply it to the whole block. The Floater button sits beside the panel's first line. It is clamped to at least one pixel below the panel's top so it never covers tab captions. Each list's bottom follows `layout.leftTabs.bottom` but never gives the list less than 68 pixels.

There are two tile lists, one per page, and only the current page's list is visible and enabled. When an entry is clicked I record its row in `m_tileChoice`, clear the list's selection, and send the pick command. The shell then calls `takeTileListChoice`, which hands the row back once via `std::exchange` and rejects indices outside 0–1. A stale choice therefore cannot fire twice. The palette is a separate window. The first time it is shown I place it near the map's top-right corner, and after that it stays where the user left it. Its close callback unchecks the menu entry and unlatches the Floater, but skips that while `m_destroying` is set, so teardown does not touch widgets that are going away. `presentMap` will also update the centre panel, because every camera change ends in a new frame.

Several other places have to change with this. The header needs the new members and overrides. `MainWindowHost` gains `showTileTool`, `showTilePalette`, `tilePaletteShown` and `takeTileListChoice` with inert defaults. `Application` installs the Tile Tool commands, calls `showTileTool` from `alignWithTilerMode`, and reports the real palette state in `refreshMenuChecks`. Clearing or loading tiles must also empty the page selection, because the tile items it names are deleted. Finally, `FakeHost` must record all of this for tests.

The tests should check several things. Entering and leaving Tiler mode flips `tileToolShown`. A page without tiles leaves its selection alone. Toggling the palette flips both `paletteShown` and the menu check. A list choice is consumed exactly once and is ignored for the page that is not current. The tile-code commands apply only to selection entries that still name live items.